The conversion settings object is one flat bag. It mixes what the user chose (zones, units, formats, files, batch mode, reports), labels derived from those choices, dialog-remembered values such as point numbering and DeLorme symbols, and the job's outgoing message text. That makes it hard to tell which parts a dialog or a job may read or change. For example, the user-defined zone dialog takes the whole settings object even though it should not need it. The settings should be split into clear groups, and a job's outcome message should come back from the job rather than live in the settings.

Today ConversionSettings carries fields like SourceZone, SourceUnits, SourceUnitsTag, NextPointNumber and Message side by side. DeriveJobLabels takes the whole object and fills the label fields from the chosen units and rows. AppendMessage joins lines into Message, and the window tests pass settings into UserZoneDialog alongside the answer and the UI. Nothing in the type says which fields are inputs, which are derived, and which are result text. So any code holding the settings can reach everything.

I'm splitting the settings into groups. Choice holds what the user picked: zones, units, formats, files, adjustment, batch mode, reports and WritePrjBeside. Labels holds the derived tags, datum labels and default waypoint elevation. Dialogs holds the remembered dialog values. DeriveJobLabels becomes a function from Choice into Labels, so its signature states exactly what it reads and writes. The message moves out of the settings: ConversionJob::Run returns a JobResult that carries Message. The CrLf-joining test for AppendMessage goes with it, and any joining behaviour probably needs a new home near the job result, which I still need to check. UserZoneDialog stops taking settings at all. Its constructor becomes just the answer and the UI, and its callers in the main window need a look for that.

This window-flow file only needs mechanical updates. GeographicSource writes through Choice and calls DeriveJobLabels with Choice and Labels. The filter test checks Settings.Choice.SourceZone. Both UserZoneDialog constructions drop the settings argument. The tests should keep pinning the existing behaviour. Tab order in each dialog stays the same, choosing the filtered row 268 still lands in the selected source zone, and every window still fits the 1280 by 720 screen. The settings-level tests should confirm the defaults and the label derivation under the new grouping, including a side with both unit options clear keeping its old labels.